The floor rendering tests set up and inspect the board by reaching straight into its internals: they assign the background image and board state by hand and read the furniture, changing room and mannequin lists directly. The board is being closed up so that only it controls its own state, and with those members no longer open these tests will stop compiling. They should build a playing store floor and check it using only what the board deliberately offers. The checks themselves and the rendered PNG output should stay the same, so the floor rendering keeps its coverage while the board's insides stay private.

Both floor tests currently build a board the same way. They start the day on the store, assign `board.background` from the store's "Background" image, write `board.boardState = BoardState::Playing`, load the walk grid and call `LoadLevel(false)`. Then they read `board.furnitureList`, `board.changingRooms` and `board.mannequins` directly. They count the furniture against `floorSpots`, compare the room count with the progress's `changingRooms`, hand clothing from furniture to every other person, and check that each piece left ink in the painted screen.

The board is moving toward accessors. It reports its state, mode and pauses through getters and changes them through setters. It has one call that dresses the day with the store's pictures, and read-only views of the furniture, rooms, mannequins, register and drink station. The bot and the other board tests are being moved onto that surface in the same effort. Once the raw members are no longer public, these direct assignments and reads will not compile, so the tests have to move too.

I could give the test fixture friend access, or keep a few fields public only for tests. Either choice would keep the old form of the tests, but it would undo the point of closing the board. It is better to set up the board the way the game does. `DressForStore()` puts the store's background and HUD frame in place. This is probably also closer to real play than picking one image by hand. `SetBoardState(BoardState::Playing, false)` replaces the raw write. I pass false for its second argument because the old test only set the state and did nothing more. My guess is that the flag controls dimming or some other side effect of the change, and I should confirm its meaning before relying on it. The second test still sets `board.hud.image` itself. `hud` stays reachable, so I can leave that line alone.

The reads become `FurnitureOnFloor()`, `ChangingRooms()` and `Mannequins()`. The handing-out loop calls `FurnitureOnFloor()` several times in a single expression: once for the empty check, once to index and once for the modulo size. That works cleanly only if the accessor returns a reference to the same container and not a fresh copy. I need to check that, though the results would match either way. The range-for over the pieces depends on the same thing. `board.people` is still pushed to directly, so that member apparently stays open, and I leave it as it is.

The test should still pin down the same facts as before. The furniture count equals the store's floor spots. The changing room count equals the run's progress. Mannequins are present. Every named store image resolves. `floor_store1.png` is written, and each furniture piece shows ink in its 20 by 20 box. In the feet-ordering test, the first furniture piece still draws and provides the reference position. If those expectations hold through the accessors, the new setup produces the same floor as the old one.